When the command-line tool adjusts a data file, it formats every adjusted point into a full in-memory list of volume and value texts. Only then does it check whether the points would read back, and write them to the output file or to standard output. With large adjustment files this holds every line's text at once, on top of the session's own data, for no gain. I want the same check and the same output, byte for byte and in every regional convention, with the same error messages. But the lines should be produced as they are needed instead of all up front.

Today `Run` calls `session.adjust()` once calibration has converged. That call formats each adjusted value with "###0.00" in the session's regional settings and returns an `AdjustmentReport` of strings. The file-local `adjustedRecords` then pairs each string with `pointNumberText(pointOr0(data.volume, i + 1))` into a `std::vector<TextRecord>`. That vector feeds three things: `pointEndingData(records)` for the read-back check, `saveAdjustedFile(a.outputFile, records)` for the file, and `writeDataFileText(records, …)` for standard output. So every adjusted point exists twice as text, once in the report and once in the records, before a single byte is written.

The check has to come before writing, because an adjusted file is written only when it would read back as every point. That rules out streaming straight to the sink and stopping at the first bad line. Reserving or moving strings would not help much either, because the full set of texts would still exist. What does fit is to keep the raw adjustment result next to the session's adjustment data and regional settings. A record is then made on demand, either by index for the check or by appending one line into a reused buffer for writing. The session side gets `adjustedPoints()`, a `pointEndingData` overload that walks records one at a time, a `saveAdjustedFile` overload taking the points, and `writeDataFileLines`, which takes a count and a per-line appender. In `Run` I replace the optional report with the optional points and drop `adjustedRecords` entirely.

The order of the messages has to stay exactly as it is. `failedPoint()` is checked first, then an empty set with a.dataFile + ": no points to adjust", then the ending-data problem with "; nothing written". `adjusted` is still true only when there are points and `unwritten` is empty. The not-converged and `!adjusting` branches stay as they are. The JSON writer still takes an `AdjustmentReport` pointer, so in that branch alone I build the texts from the points. JSON runs then pay for the strings, but plain runs do not. The points refer to the session's adjustment data, so they are valid only while that data is unchanged. Nothing in `Run` touches the data between making the points and writing, but that is the constraint to keep in mind. `Session::adjust()` itself can probably become a thin wrapper over `adjustedPoints().texts()`.

The risk is drift between the two ways of making a line. Volumes can be at the far ends of the range, not finite, or empty. Adjusted values can round to zero from either side, or go far past the plain range. The regional convention can be either ordinary one, or one whose separator a file cannot hold. Any of these could make the on-demand record differ from the one the general formatters produce. That would change either the check or the bytes written.

So the test should build, for each convention, records the general way with `pointNumberText` and `formatNumber(…, "###0.00", …)`. It should then assert two things against the new points: that `pointEndingData` returns the same result for the points as for the records, and that the written text equals `dataFileText(records)`. It should cover each awkward point after an ordinary one, and also all of them in a row.